When a server named by the CDDB master site is refused for using a port other than 80, the refusal message writes its host and port by plain joining, so an IPv6 literal comes out ambiguous. The message should name the site in the program's common host:port form.

Today `run_request` builds the refusal text as `printable_text(site.host)` followed by a colon and `std::to_string(site.port)`. That is fine for a name. For an IPv6 literal, though, the colons of the address run into the port separator. Other places in the project used the same ad hoc joining, such as the failure outcome's site and the refused-host authority, and those now go through `authority_text` in `net/browser_host.h`. I want this message to match them rather than keep its own rule. I'll include that header and pass `authority_text(site.host, site.port)` through `printable_text`, so the escaping covers the whole authority.

This branch only runs when the port is not 80, so a port is always present. The interesting case is an address host, which `authority_text` probably brackets. `allow_outside_host_advice` still gets host and port separately, and it still needs a look to check that its wording agrees. A test should pin the refusal text for a name and for an IPv6 literal on a non-80 port.